Comparisons of text values in WHERE conditions (=, <>, <, <=, >, >=, the null-aware equality and BETWEEN) always take the general evaluation path. Integers, floats, LIKE against a literal pattern and IN lists already have a prepared direct path, but text does not. A plain text column is copied out of its record for every row. A parameter's text is converted again on every evaluation, even when its variable has not changed. Text comparisons should get a direct path like the others, with results identical to the general evaluation, collation and compare options included.

Today Prepare runs PlanIntegerComparison, PlanFloatComparison, PlanLike and PlanIn, and DoEvaluate takes whichever plan is set. Anything else falls through to the general evaluation, which calculates both sides into FLeftValue and FRightValue and compares them. For text that general path is the only route. A filter such as s >= 'a', or a comparison against a parameter, therefore pays for a full value read and a conversion on every row. Both the integer and the float planners open with the same switch over the comparison operators: equal, equal-null, unequal, the four orderings and BETWEEN. A third planner would repeat it a third time. I'll move that switch into one private helper, IsOrderingComparison, and call it from all three planners.

For texts I want a plan with three operands, one each for left, right and the BETWEEN upper bound. Each operand has a kind. A column is read in place from its accessor's record, so the plan keeps its type, accessor, field number and stored size. A parameter's converted value is kept and reused for as long as its variable is unchanged. Every other operand is calculated the ordinary way. I'm not going to write a separate text comparator. All comparing stays with the type, exactly as the general path does it, so collation and compare options come out the same. The plan only saves reads and conversions.

To know when a kept parameter value is stale I need a change count on TZelSqlVariable, bumped on every change to its value or its type. The operand stores the variable and the count it saw, plus a Held flag and the value itself. That means the factor now owns memory: its destructor has to call a ReleaseTextValues, and the header needs a forward declaration of TZelSqlVariable. The copy constructor should plan afresh with PlanTextComparison rather than copy the held values, as it already does for the integer, float and LIKE plans. DropPlans must clear FTextPlan, because the operands point into expressions that may be replaced. IsPlanned must count the text plan, so I'll reflow it over several lines.

Edge cases. A column may be read in place only when it is exactly the planned type and its field holds the whole stored form. Otherwise it falls back to a calculated operand. NULLs must behave as in the general path, including for equal-null. FIsNot is applied after EvaluateTexts, the same way it is after the LIKE plan. The text plan runs last in Prepare. I still need to check that it cannot claim a factor that the integer, float or LIKE plans already took, so it should decline whenever one of them is set.

Tests should compare planned against general results across the operators and BETWEEN. They need to cover NULL columns, a non-default collation such as Hungarian, case-blind ties, and a parameter whose value changes between executions, so that a stale kept value would show up.